The packaging tool carries its own private atomic-write helper for the symbols.txt it copies beside the project sources. That helper works differently from the one the rest of the platform layer uses, so the tool can behave differently from the engine when a write fails. The symbol file should be written through the shared platform atomic write, so both follow one set of rules.

Today Compile reads symbols.txt out of the temporary output directory. It then calls a local WriteFileAtomic, which opens path + ".tmp" with fopen, writes the data, fflushes, fsyncs and closes it, then renames it over the target. On any failure after the temp file is opened it removes the temp file. This duplicates what the platform layer already provides through platform/atomic_write.h. The project has a shared PlatWriteHostFileAtomic taking a host path, a pointer and a length and returning 0 on success. The file-reading code is also being moved onto shared platform helpers, so keeping a second, hand-rolled writer here is the odd one out. Any improvement to temp naming, error handling or durability in the shared one would skip this path.

I'll delete the local helper, include platform/atomic_write.h, and call PlatWriteHostFileAtomic(project_host + "/symbols.txt", symbols.data(), symbols.size()) == 0. The ok flag and the remove_all cleanup of out_dir stay as they are. I should check whether fsync, fopen or unistd includes are still needed by other code in this file, and whether the shared helper's temp-file naming could clash with anything in the project folder. A test should compile a small project and confirm symbols.txt appears beside the sources with the same bytes as the compiler's output. It should also confirm that an unwritable project folder makes Compile return false.